The relief and card prints are awkward to use today. A one-nozzle print gets only a bare STL, and the colour changes have to be entered in the slicer by hand. The body mesh keeps every grid triangle even where the surface is flat. The files do not sit the way a person expects on the bed. The relief should also offer a ready 3MF project for one nozzle with its colour changes (`--only body-3mf`), leave the bare STLs out unless asked for, and write smaller meshes, with `--exact-meshes` keeping the full grid. Every print should lie so that, seen from above, the picture reads the right way round.

The end-to-end test currently runs the relief with its default outputs and expects `relief.stl` to hold exactly the grid count: 4 triangles per cell of the 60 × 40 picture plus 4 per border step. Its helper `HighestLeftOf` tests `-x` against `column * pixel`, so it assumes the picture lies mirrored in x. It also takes a `floor` argument, because the colour meshes hang below z = 0 (the loop passes -2.1 for names starting with 'c'). The translucent body is expected to reach 0.1 left of column 39.5. All of this describes the current layout, and it no longer holds once the outputs and the placement change.

The tool's output list gains "body-3mf", and the defaults drop "body" and "colours". Any test that reads `relief.stl` or the colour STLs must therefore ask for them with `--only`, including the hand-made stack run whose digests are pinned. The body is also no longer exact: flat parts are merged and slivers above the last printed layer are cut. So I keep the exact count, but I measure it on a second run with `--exact-meshes --only body`. The merged body must then come in at under half of that count, which is a loose bound that still shows the merging happens. I would rather do this than pin a merged triangle count, because that count depends on the merging details, and the digests already pin the exact bytes.

The new one-nozzle project needs its own check. Reading `relief-body.3mf` back through lib3mf should give one object with one part. That part should have as many triangles as `relief.stl` and carry the first swap's colour from the JSON summary, since that is the colour loaded before any change. I only check the first colour here and leave the colour-change entries to a closer test.

For placement, I replace the mirrored left-of test with `HighestWhere`. It keeps the triangles whose x lies strictly between two bounds and whose y lies above a floor, and reports their raw highest z. `HighestLeftOf` stays as a thin wrapper with the picture upright: x < column * pixel. The floor parameter goes away, because the colour meshes now stand on the bed with the body, and the same 0.4 limit should hold for every STL in `r`.

The translucent print is read from below, so seen from above its left part lies on the right. With width 48 and a 40-pixel cut at 0.5 mm, that region starts at x = 28. I test from 48 − 19.75, half a pixel inside the edge, to avoid triangles that straddle it. There the body should top out at 0.7, which is the six colour layers of 0.6 under its 0.1, and the material meshes should have nothing. On the other side of 48 − 20.25 the body must rise above 0.8.

To pin y, I add a picture whose top 20 rows are transparent. Relief cut-outs keep only the base, and seen upright that top sits at the largest y. The picture is 64 rows of 0.5 mm, so above 32 − 19.5 × 0.5 the body should reach 0.4, while the whole body still rises above 1.0. The `swaps.txt` digest changes too, probably because the printed-layer count now comes from `PrintedLayers`. The card files move as well, so their digests need updating. Those digests should be taken from a run after the intended change.